The recording printer used in tests has a nested enum named plainly `Etape` for the step at which it should fail. That breaks the project convention, where type names carry a `T` prefix (`TImpressionEnregistree`, `TDialogues`, `TContenu`…). Other nested types are being brought in line at the same time, including `THistorique`'s own step type. The failure-step enum of the recording printer should follow the same rule, so names read consistently across the code and tests. The behaviour must stay exactly the same: the same steps, the same failure messages, the same test outcomes.

Today `TImpressionEnregistree` declares a nested `enum class Etape` with `Aucune`, `TaillePage`, `Commence`, the `Dessin1`–`Dessin3` steps, `NouvellePage` and `Termine`. The public member `Panne` holds one of these values, defaulting to `Aucune`. Each override compares `Panne` with its own step and, on a match, fails with a fixed reason: "pas de taille", "pas de travail", "pas de dessin", "pas de page", "pas de fin". `Dessine` picks the step out of a small constexpr array indexed by the current page count minus one. Nothing about this logic is wrong. The problem is only the name: it lacks the `T` prefix that type names in this code carry. Other nested types are being renamed the same way, for example `THistorique::Etape`, `TContenu::Usage` and the dialogue icon and button enums.

I am renaming the enum itself to `TEtape` rather than adding an alias that keeps `Etape` alive. A lingering alias would leave two names for one type, and that defeats the point of a naming cleanup. The enumerators keep their names, so only the type qualifier changes at each use. That covers the comparisons in `TaillePage`, `Commence`, `NouvellePage` and `Termine`, the `dessins` array in `Dessine`, and the declaration and initialiser of `Panne`.

Users outside this class must follow. The print test file has a `using` alias and a `Q_DECLARE_METATYPE` for this enum, and both should now name `TEtape`. Its data-driven failure table uses the type as a column type, in `QFETCH`, and in every row, and it resets `Panne` to `Aucune` after the failure. Another test sets `Panne` to `Commence` through the fully qualified name. All of these need the new spelling. The metatype registration matters most: if it still names the old type, the data table will not compile.

No new test is needed, because behaviour stays the same. The existing failure table should still pass row for row. Each row fixes the reason text and the expected job and page counts for its step. The table should also show that the next print succeeds once `Panne` is back to `Aucune`.